`tarsel doctor` checks the udev rule and the user's groups and tells whether InitAPI opens the arm, but it says nothing about how quickly the arm answers once it is open. When a control loop such as `tarsel jog` or `tarsel record` stutters, users cannot tell whether a hub, a busy bus or a loaded machine is to blame. Once the arm is open, the doctor should time the link. It should report how long one exchange takes (median, 99th percentile, worst case, and a small histogram of the spread) and how many read-plus-write cycles per second the link sustains.

This file holds what the doctor checks with no arm: the udev rule, the groups, the programs its fixes name. It also holds the Report that prints findings. Report has Ok, Note and Problem, and Problem counts towards the exit status. Nothing here turns a set of measured times into figures. Nothing in Report can print a supporting line under a finding without making it a finding of its own. The timing itself has to run where the arm is open, in the doctor's main file. The arithmetic over the times doesn't need an arm, so it belongs here, where it can be tested without hardware.

I'll add Report::Detail, which prints a line indented under the previous finding and flushes stdout as the others do. It doesn't touch problems_, so a histogram line never affects the exit code. Summarise takes the times by value so it can sort its own copy. It gives the median and p99 by nearest rank, meaning the smallest time that at least p of the times do not exceed. The index is ceil(p·n) clamped to 1..n, minus one. That keeps a single sample and small sets in range. With no times it returns zeros, but counts is still sized one past kTimeBuckets, so callers can index it without checking. Bucketing uses lower_bound over kTimeBuckets, so a time exactly on a bound lands in the lower bucket, as the header promises. Anything above the last bound falls into the extra final slot.

HistogramLines trims the empty buckets before the first used one and after the last used one, but keeps empty buckets between them. A gap in the spread is worth seeing. Bars scale to the fullest bucket with a width of 40. Integer scaling would round a small count in a bucket next to a full one down to nothing, so any non-empty bucket gets at least one mark. The labels read "up to" for the first bucket, "over" for the overflow bucket, and "a-b" otherwise, with milliseconds printed via {:g} so 0.1 stays 0.1 and not 0.100000. Milliseconds uses three significant figures below 100 ms and whole milliseconds from 100 up. That keeps "0.213 ms" and "1250 ms" both readable, not one of them in exponent form. I need <cmath> for ceil and <iterator> for std::size, std::begin and std::end on the array.

I'm not handing the doctor a pre-formatted block of text. Keeping figures, lines and formatting as separate functions lets the caller decide the wording and the threshold. Slow figures stay Notes rather than Problems, since the machine may simply be busy. A read that fails outright is a Problem with a cabling fix.

Unit tests should pin the rank rule on small known vectors, including a single element and the empty case. They should check that a time equal to a bound goes to the lower bucket and that an overflow time goes to the last slot. They should cover the trimming of empty buckets at both ends while inner gaps are kept, the one-mark minimum, and the three Milliseconds examples from the header. The doctor's end-to-end cases should match the new exchange-time line against the simulated arm, and the failure line against an arm that never answers.